The "External files..." chooser in the game dialogs accepts only one file per visit and knows only .wad, .deh and .bex. Users should be able to pick several WADs, or .pk3, .pk7 and .zip mods, in a single visit. Those files should land in the WAD list in order, and a patch should still replace the current patch.

Today the file-chooser header only offers choose_file(). It reloads the settings, starts browsing from the stored path that `start` names, calls the platform's single-file open_file(), and then sends the one chosen file to a target picked by the selected filter. I keep that function and add a sibling that returns the multi-file choice from open_files(). It loads the settings and sets the start path the same way, so I move that shared step into a local helper both functions use. I'm not stretching FileTarget to cover several files. The caller has to sort them anyway: every file is a WAD under "Doom Wads", the last file is the patch under a Dehacked filter, and under the new "Mods" filter each file goes by its extension. That sorting belongs in the game panel.

Like choose_file(), the new function should return nothing on Cancel or failure. An empty list of paths also has to count as nothing. Tests should check that files_by_extension ignores letter case and keeps the last patch when several are given. Dropped files and the new "Mods" filter should sort the same way.